Several lines in the report declarations and definitions, and in the stats command, are longer than the project's line-length limit or don't match the formatter's style, so a formatting check flags them. I want them rewrapped to match, with no change in behaviour.

The `PhasingReport` declaration in this header puts `file`, `shafts` and `settings` on its first line, with `target` and the defaulted `ReportStamp stamp = ReportStamp::Now()` on a second. That first line runs past the column limit, which is probably the formatter's complaint. I will rewrap it: `file` and `shafts` on the first line, `settings` and `target` on the second, and the stamp parameter with its default on a third. The default stays only in the declaration, as now. I considered reordering parameters or bundling them into a struct, but either would touch every caller for what is only a width problem, so this is whitespace only.

The matching definition needs `settings` moved to its second line too, though it has no default. So do the long `AddLine` concatenations in the batch-stats and valve-train report bodies. The stats command also needs its long calls, its `CommandRegistrar` initializer and its one-line `if`/`else` bodies split the way the formatter wants. The `BatchStatsReport` declaration still needs a look to see whether it passes the check as it stands. Nothing observable should change: the project should build, the existing report and CLI tests should pass unchanged, and the formatting check should come back clean.